Several tests build SQL literals by hand with their own small quoting helpers that double single quotes. One test here defines a local lambda to quote the query text and the result digest before inserting a history row. These copies can drift from the project's real quoting. The tests should quote the same way the product quotes, so they check real behaviour.

In this test, before inserting a row into pellmor.pellmor_history, I define a lambda named quoted. It converts the value to a QString, doubles every single quote, and wraps the result in quotes. The query text and the digest both pass through it. Another test carries the same helper as a free function in its anonymous namespace. The project already has jetsql::sqlQuoted, and production code uses it to build to_regclass lookups. So the tests keep a private copy of logic the product owns. If the product's quoting ever changes, the tests will quietly check against the old rule.

I am dropping the lambda, including jetsql/SqlText.h, and adding a using declaration for pellmor::jetsql::sqlQuoted next to the other using lines. Both calls in the INSERT then go through it. The sibling test gets the same treatment. I am not moving the helper into a shared test-support header, because that would just make the duplicate live somewhere else.

Query texts that contain apostrophes are the edge case that matters. The existing check that reads back max(id) and verifies the row should still pass unchanged. It is the thing that confirms sqlQuoted produces a literal Postgres accepts.